The workbook layer's shared text helpers cover ASCII case folding and whole-text decimal numbers, but they have no way to read a hexadecimal digit. Code in this layer that needs hex digit values would otherwise each write its own locale-independent version. A shared, ASCII-only way to get a digit's value, or to learn that a character is not one, is wanted.

Today the helpers header holds LowerAscii, EqualsIgnoringAsciiCase and a reader for a decimal number spelled by the whole of a text. It promises no dependence on locale and no case knowledge beyond ASCII. Nothing here turns a hex character into its value, so any caller decoding hex would probably reach for something locale-aware or repeat the logic. I am adding a small inline function that returns 0–15 for a digit and -1 for anything else. Using -1 rather than an optional keeps call sites short when digits are combined. For letters I fold case by OR-ing 0x20, which maps 'A'–'F' onto 'a'–'f'. I then range-check the result. The folding also sends a few non-letter bytes into other ranges, but none of them lands inside 'a'–'f', so only real hex letters pass.

The header's opening comment has to mention hex digits too. Which callers should switch over to this still needs a look. A test should check '0', '9', 'a', 'f', 'A' and 'F' at the edges. It should also get -1 for 'g', 'G', '/', ':', '@', '`' and a high byte such as '\xC1'.